Several sources no longer match what the project's formatter produces, so a formatting check, if one runs, would flag them and reformat noise keeps leaking into unrelated edits. Bring the files in line with the formatter without changing behaviour, and quiet the implicit size conversions in the disk test builder.

In Make, the DiskFormat aggregate initializer is hand-wrapped: container, lastTrack, usualTracks, two empty braces and the header fields on one line, then directory.track and directory.sector on the next. The formatter probably wants the ten elements laid out as an aligned column table instead. The same pass expands several of the one-line lambdas in the damaged-image test cases and re-wraps the StatusOf call, which points to a formatter configuration change rather than hand edits. I take the formatter's output as it is and do not hand-tune, so later runs leave these files alone. The element order and values stay exactly the same, so the layout of DiskFormat does not matter here.

DiskBuilder sizes image_ and used_ from format.ImageSize arithmetic. I wrap each size in a static_cast to std::size_t, probably because ImageSize does not return size_t and the implicit conversion raises warnings. No test needs to pin down new behaviour. The existing reader and primitive tests should pass unchanged, and a formatter run over these files should come back clean.